The phone book's error messages are always in English, even when the rest of the program runs in another language. This covers the reasons a file cannot be opened, why it is read-only, and why a change is not saved. The windows around these messages are being made translatable, so the half-English result looks broken and is hard for non-English users to understand. Every reason the phone book gives should be available to translators and appear in the user's language. Messages passed through from the database driver should stay as they are. Wording and placeholders should not change for English users.

The PhoneBook class builds its user-facing reasons with QStringLiteral. That covers fail() calls in open() and checkSchema(), the m_error assignments in prepareWrite(), restoreDeletedFile(), refuseUnusable(), updateNameColumns(), insert() and deleteNameTree(), and the string describe() returns. These strings never pass through a translator, so lupdate cannot collect them. Other layers now wrap them: EditContext::stored() builds "The change could not be saved: %1." with tr() and inserts book().errorText(), and the startup path installs a language through Language::install. So a translated sentence would end in an English reason. The cause is simply that this file never asks for translation.

I'll replace each literal with QCoreApplication::translate under one fixed context, "telvora::PhoneBook", and include <QCoreApplication>. I'm not using tr(), even though the class is in the telvora namespace. PhoneBook is probably not a QObject with Q_OBJECT, and some of these strings come from static helpers such as describe(). An explicit context works the same in every member function and gives lupdate one stable group. It also matches what the sibling changes do for Registry, DataFolder and LineSettingsDialogs. The source text stays the same, so English output does not change.

Placeholders need care. Each translate() result keeps its .arg() call afterwards, so translators see %1 and %2 and can move them around. The two-argument cases keep their order: table plus quotedList(missing), quotedList(missingCard) plus m_error, and m_filePath plus strerror or query.lastError().text(). Strings split across adjacent literals, such as the replaced-file message and the row-id message, must stay one concatenated literal inside the translate call. lupdate joins them, but it would not join pieces put together at runtime. In open(), the ternary still passes db.lastError().text() through untouched when the file exists. Only the "missing and could not be created" wording gets translated. Driver text, strerror output and SQLite messages are not ours to translate and keep flowing in through %n.

One subtle thing: the fallback in checkSchema() builds its message around the previous m_error. The new string needs to be built from the old m_error before the assignment replaces it. The existing code already does this by passing m_error to .arg(). In the branch where the card columns are missing and the file is writable, the earlier message may itself have been translated, which is fine. describe() still tests databaseText() for "locked" and "busy" against the raw English from SQLite. That check must keep reading the untranslated driver text, and it does.

Beyond this file, the .ts files need regenerating so the new context shows up. The translation build step probably also needs to list this source, which I should check. Other layers that compare m_error or errorText() against fixed English text would break under a non-English locale. I should search for such comparisons, especially in tests that match these reasons word for word.

A test should pin two things. First, with no translator installed, errorText() is unchanged. For example, opening a directory still reports "it is not a file", and a missing column still produces the "no column" wording with the quoted list filled in. Second, a small test translator for the context "telvora::PhoneBook" actually replaces one of these messages. That shows the strings go through translation, and that placeholders still get filled after translation.